When a practice fault is switched on in the demo scale tools, it is too easy to miss. The tool button only changes its text to a long "PRACTICE FAULT: …" caption, in the normal text colour. Meanwhile the full "simulated by this program, not a real scale" notice sits in the short identification sign rather than in the window caption. I want an active fault to stand out as a warning, with a shorter button caption. I also want the long demo notice in the caption and a brief tag in the identification, so users cannot mistake the demo for a real scale.

Today `showFault` sets the button text to `kMenuCaption` when no fault is active. Otherwise it prefixes "PRACTICE FAULT: " to the fault's button text, and then ticks the matching action in `faults`. Nothing about the button's look changes, so a running fault reads like any other label. The two sign strings are also the wrong way round. `kCaptionSign` only says " — DEMO SCALE", while `kIdentificationSign` carries the full "simulated by this program, not a real scale" explanation. I'll swap their content so the caption gives the whole notice and the identification gets the short tag. Where each string is shown still needs a quick look, to confirm the longer text fits the caption.

For the warning look I'll colour the button text dark red through its palette rather than a style sheet. A style sheet would probably override the platform look of the tool button and its menu arrow. Setting both ButtonText and WindowText covers styles that draw tool button labels with either role. The palette starts from `window.palette()` every time and is always applied. That way, switching back to `PracticeFault::None` restores the normal colours instead of leaving the red behind. I'll keep the colour in one named constant. Alongside this, the prefix becomes "FAULT ON: " and "BAD CHECK BYTE" shortens to "BAD CHECK", so the coloured caption stays compact.

A test should set each fault and check the button text and its ButtonText colour, then return to None. It should confirm the caption goes back to `kMenuCaption` and the palette colour matches the window's again. The test should also check that exactly one fault action is checked.